Escape now closes a hint only after its title has been read, the same moment its buttons start taking clicks. A hint closed unread never shows again. The hint test that queues hints and presses Escape still presses it as soon as each hint appears, so it no longer matches the game and would fail. The test should wait until each hint can actually be answered, and its description should state that Escape closes a hint only once it has been read.

In HintsThatMeetWaitTheirTurn, a hint comes up and the test checks that it shows and that the board is paused. Then it calls Eval("game_escape") straight away and expects the hint to be gone and the pause not open. The game now holds a hint's buttons back, dimmed, until its title can be read, and Escape answers no sooner than the buttons do. So an immediate Escape lands while the hint is still held, and the hint stays up. The fix belongs in the test. Before each Escape, the test should wait until the hint is read. I'll add a helper, ReadTheHint, next to HintShows. It steps Frame() until At("hint/answers").enabled, with a cap of 300 frames so a hint held for good fails the test instead of hanging it.

I'm using the enabled state of the answers window rather than counting a fixed number of reading frames. That ties the wait to what actually gates Escape and makes no assumption about the pace. After the loop, the helper asserts that the buttons are enabled, with the message "the hint's buttons stay held", so a stuck hint shows up clearly. Both Escape sites need the wait: the remove_row hint, and the timer hint that comes after the pause dialog. The expectations that follow stay as they are: no hint, no pause, and the board resumes. I'll also reword the test's comment to say that Escape closes a hint once it has been read.